The notification activator's class factory and its per-activation activator each carry their own copies of the COM plumbing: reference counting, interface lookup, the IInspectable answers, weak references and agile marshaling. The only real difference between them is the one interface each exposes, yet both repeat the same seven members, and test doubles repeat the counting too. Every new agile object would have to copy this again. I want these objects to keep behaving exactly as they do now, and the boilerplate to live in one shared place so each class holds only its own logic.

Right now ActivatorFactory and NotificationActivator each inherit IInspectable, their own interface and IWeakReferenceSource, and each holds an AgileObjectSupport member. Both define QueryInterface, AddRef, Release, GetIids, GetRuntimeClassName, GetTrustLevel and GetWeakReference. QueryInterface goes through a template helper, query, in the anonymous namespace. It returns E_POINTER for null arguments. It hands back the IInspectable identity for IUnknown, IInspectable and IAgileObject, and the object's own interface for its IID. It passes IMarshal to support_.query_marshal and returns the object for IWeakReferenceSource. Anything else gets a null out pointer and E_NOINTERFACE. Release deletes the object when the count reaches zero. The inspectable methods forward to the free helpers, and GetWeakReference forwards to support_.

The template already shows that only the interface type and its IID vary, so the bodies are pure duplication. The obvious move inside this file would be to keep query and put the remaining members in a macro or another helper, but each class would still declare seven overrides and own a support member. I'd rather lean on the bases in the object-helpers header. RefCounted supplies AddRef and Release over a RefCount and deletes through a protected virtual destructor. RuntimeObject adds GetIids, GetRuntimeClassName and GetTrustLevel, with a class_name hook that defaults to empty. On top of those, each class derives from AgileObject parameterised by its interface and IID. That base presumably covers the agile QueryInterface table, marshaling and weak references. I still need to confirm it reproduces every branch of query listed above, including the E_POINTER check and nulling the out pointer on failure.

Once that holds, this file drops the query template and both sets of member definitions. park_forever, activator_server, CreateInstance, LockServer and Activate stay as they are. In the declarations, the manual inheritance lists, support_ members and overrides go away, and the private destructors become overrides of the base's virtual one. Release in RefCounted then deletes through that virtual destructor, and the private derived destructor is fine because the delete happens inside the base. GetRuntimeClassName now passes class_name() to inspectable_class_name. I need to check that helper accepts the extra argument and that an empty view gives the same result as before. The test doubles CountingActivator and CountingFactory can shed their hand-written AddRef, Release and RefCount by deriving from RefCounted, keeping their own query_table lookups.

One edge case is identity. The old code returned the IInspectable subobject for IUnknown, and the new base must return one consistent pointer for IUnknown whichever interface the caller started from. Another is that the factory must still hand out NotificationActivator instances whose count starts where CreateInstance expects. I'll probably read RefCount's initial value to be sure no extra AddRef or Release is needed.

A test should pin down QueryInterface on both classes. It needs to cover the null-argument case and the identity interfaces returning the same pointer. It also needs the own IID, IMarshal succeeding, IWeakReferenceSource producing a weak reference that resolves while the object lives, and an unknown IID giving E_NOINTERFACE with a null result. AddRef and Release should return the expected counts, and the last Release should destroy the object. The existing activation round-trip tests should keep passing unchanged.